When a layer's scratch or staging buffer lies outside the ARM's or core's window, the firmware stops with a bare address dump, and sometimes only after commands have already been issued. The refusal should come before any command is issued. It should name the offending record field, such as buffer_addr or roi_buffer_addr, and state the windows the range must lie in.

Today the window checks are file-local. in_arm_window tests the range, and check_window falls through to arm_window_ptr or core_window_ptr so they refuse it. Their message is only the global address and byte count, so nothing says which record field was bad or where it should have pointed. Layers like accuracy, softmax_loss, ctcloss and psroipooling take their scratch only after polling their copies. They cannot reach those statics, so they issue their GDMA copies first and stop later. I am making the predicate and check public in this header as arm_window_holds and arm_window_check. The check takes a field name. arm_window_named carries the name into an ASSERT_AS refusal that lists both the DDR window and the DTCM scratch window. arm_window_ptr then becomes a thin wrapper passing "global".

I prefer a named entry over having each layer call arm_window_ptr early, because that would still give unnamed messages. Core checks with an alignment go through core_window_named, which probably needs the same treatment in its own header. For psroipooling, a zero ROI count returns before the staging check, so that case is never refused. Tests should give an out-of-window scratch and check that the refusal names the field and that no command was issued. They should also cover a range that ends exactly at a window's end, which must be accepted.